When our ODBC backend talks to the SQLite ODBC driver, it has two gaps. First, if another connection changes the database's schema, or this connection changes it outside the T-SQL adapter, the adapter goes on using its cached schema and translations, which are now stale. Second, opening a "database" that is really a pipe, or has odd side files (-journal, -wal, -shm) beside it, can leave the engine waiting forever. The ODBC path needs the same protection and schema-change detection the embedded SQLite backend is getting, with a clear connection error when the file is refused.

Today OdbcBackend::open checks a SQLite target's Database attribute for emptiness, existence and being a directory, then hands it to the driver. Nothing looks at what kind of file it is or at the engine's side files. The backend also keeps the base schemaChanged(), which always returns false, so the adapter never learns that its cached schema is stale. The embedded SqliteBackend is gaining both checks through the shared helpers refusedDatabaseFile and SchemaWatch, and the ODBC path with the SQLite driver should behave the same way.

For opening, I'll drop the isDir test from the existence check. refusedDatabaseFile covers anything that isn't a regular file, directories included, and returns a message naming the file. When it refuses, I report that message with nativeRefusedFile and SQLSTATE 08001, call close() and return before the driver connects, mirroring the missing-file branch. A missing file still gets SQLITE_CANTOPEN (14) and the existing Spanish message.

For schema changes, I give OdbcBackend its own SchemaWatch member. I start watching the Database file only after the DBMS name shows SQLite and sqliteDriver is set, so a plain ODBC source is never watched. close() stops the watch, and since open's failure paths call close(), no file descriptors leak. schemaChanged() returns false for non-SQLite DBMSs. Otherwise it asks the watch, passing a cookie callback that runs PRAGMA schema_version through our own run() and returns nullopt when that fails or returns no rows. Unlike SqliteBackend, I pass no stat here. The embedded backend uses that stat to share work with fileGone, which has no counterpart here, so the watch reads the header as it chooses. Running a pragma through run() inside schemaChanged is a concern, because schemaChanged is asked before every statement. It should only happen in WAL mode, when the wal-index change counter moves, so that stays cheap.

Tests should check four things. A FIFO named as the Database is refused promptly with nativeRefusedFile and does not hang. A directory is refused by the refusal check rather than reported as missing. A missing file still gives native 14. After a second connection runs CREATE TABLE, schemaChanged() returns true once and then false, in both rollback-journal and WAL mode. A non-SQLite ODBC source always returns false.